The home-screen scene host can only capture PNG snapshots today. Nothing lets a scene dump a text description of the window's view tree, and nothing supports scenes that are driven partly from another process. An outside harness has no reliable way to learn that the host has reached a given step, and it cannot make the host pause until the harness has done its part. I want scene steps that write a view-tree description file, write a marker file the harness can poll for, and wait, on real time and for a bounded period, for a named notification posted from outside.

The action table built in makeHomeScreenActions currently offers steps like snapshotting, with a validator that requires the prefix to be a plain file name. Every action runs against the lock screen and writes into outputDirectory. A scene has no textual output, so checking structure means diffing images. A scene also has no handshake with an external driver. The host runs its steps on its own schedule, and a harness that wants to act mid-scene can only guess at timing.

I plan to add three steps. "describe" calls layoutIfNeeded on the lock screen first, so the tree reflects the current layout. It then writes through scene::writeWindowDescription. "mark" writes a small text file containing the process id through scene::writeSceneTextFile. The pid gives the harness something useful, such as an identity it can signal against. Both steps take a "file" parameter with length bounds of 5 to 128. Both validate it with isDescriptionFileName, and the message is "\"file\" must be a plain name ending in .txt". This follows the way the snapshot action validates its prefix. The helpers in the scene headers probably need to exist or be extended, so that needs a look.

"await" is the delicate one. I could reuse the Darwin notify center that is already included, but I'm using notify::NotificationCenter::defaultCenter() with an observer on dispatch::Queue::main(). The callback only flips a shared_ptr<bool>, so it stays valid even after the observer is removed. The step then pumps RunLoop::main().runOnce() until the flag is set or a steady_clock deadline passes, sleeping 1 ms whenever runOnce reports no work so the loop doesn't spin hot. I use steady_clock deliberately rather than the frame-stepped or wall clock. The wait has to be real time, because the other process runs in real time. The timeout defaults to 10 seconds and is bounded from 0 to 60. The observer is always removed before returning. On failure the error names the notification and says it did not arrive in time. A timeout of 0 fails without pumping the run loop even once, which is acceptable.

Tests should cover several things. Validators must reject names without .txt and names with path components. A describe file must appear with non-empty content after layout. A mark file must contain the current pid followed by a newline. Await must succeed when the notification is posted before the deadline, and must fail with the expected message after a short timeout. It must also leave no observer registered in either case.